Several serial test files each carry their own private copy of the same helpers: the routine that sets up a port the way the dongle protocol does, the one that sets up a data packet the same way, and a hex-dump function. If the protocol's setup changes, every copy has to be found and updated by hand, and copies that quietly drift apart would make the tests check different things. The tests should draw on one shared definition of each helper, and every existing expectation should stay exactly as it is.

Today this line-settings test defines `ConfigureLikeProtocol(TComPort&)` in an anonymous namespace. It writes the port settings in the protocol's order: 115200 baud, 1024-byte input and output buffers, eight data bits, RTS handshake with DTR disabled, hardware flow control with CTS output flow, no parity with check on, and one stop bit. The packet test next to it has its own anonymous `ConfigureLikeProtocol(TComDataPacket&)`, which sets start ">", stop "!", case-insensitive matching, included strings and size 0, plus its own `Hex`. None of this is shared, so the protocol setup lives in more than one place.

I'll move these helpers into a shared test-support header under `trimora::test` and pull them in with using-declarations. That is cleaner than having one test file include another, and cleaner than keeping the copies and adding a comment asking people to keep them in step. One catch follows from this. Both configure overloads become visible here under the same name, so passing the bare name `ConfigureLikeProtocol` into the `std::function<void(TComPort&)>` field of `DcbCase` is probably ambiguous. I'll wrap it in a small lambda that takes a `TComPort&`, which makes the overload choice explicit. The other test file has to drop its local copies the same way.

I still need to check that the support header's definitions are `inline` or sit in a source file that both test targets link, so there are no duplicate-symbol or missing-symbol errors. The build setup may need the new file. What the tests should pin down doesn't change. The "protocol" case must still expect baud 115200 and flags 0x2007 with the other fields as before, and the packet tests' expected hex output must stay the same. This would show that the shared helpers produce the same checked values as the local copies did.